The test sources and some library code are laid out by hand in mixed styles. Some lines run past the width limit, some one-line bodies are wrapped needlessly, and brace placement differs between files. Bring them to one consistent formatting style so diffs stay about content and reviews stay readable.

In this test file the TTimeZone destructor packs each branch of its if/else onto the condition line. The expectation in NamesAreLowerCasedAndValuesKeptAsWritten wraps its expected TOptionLines by hand, and the second wrapped line stays within the column limit the rest of the code seems to follow, which looks like 100. Other files have the same drift: opening braces on their own lines in the screenshot tests, a single-comment namespace closer, one-statement functions split over three lines, and long string literals left unwrapped. The cause is hand formatting, not a rule, so I'll apply one clang-format style over all sources rather than patch lines one at a time.

The changes are whitespace only. Every expectation, literal and escape sequence has to stay byte-for-byte the same, especially the escaped strings in the SWF data test and the UTF-8 bytes. No behaviour moves, so there is nothing new to test. The existing suites should still build and pass unchanged, and running the formatter a second time should report nothing to change.